The keyboard player in the main window is unreliable. Keys often never reach it: after a child window such as the last-command or MIDI log view is closed with Escape, the focus stays inside the hidden window. The toolbar mode buttons, the status bar and the piano dock can also take focus, so Space presses a mode button instead of silencing the notes. Playing keys should work wherever the user is in the frame. A long message line should not stretch the toolbar; it should show a shortened text with the full text available. The XV model check marks should follow the chosen model.

Today MainWindow overrides keyPressEvent and keyReleaseEvent and hands each key to playerKeyPress and playerKeyRelease. That only works when the key travels up to the frame, which means the focused widget has to ignore it. Any widget that takes the key first stops it there. The toolbar's mode buttons are one case: if one has focus, Space clicks it and never silences the notes. Focus also gets stuck in a hidden widget, and then keys go nowhere useful. This happens, for example, after Escape closes the LastCom or LogMidi sub-window, because Qt does not always move focus out of an MDI sub-window when it hides.

I will drop the frame's key overrides and construct a PlayerKeys object with editor_.player and the frame as parent. I expect it to watch key events more broadly than the frame's own handlers, so the player no longer depends on keys bubbling up. I still need to check how PlayerKeys filters keys, so it does not steal the keys that ParamSlider now handles itself. ParamSlider keeps Up and Down and now also takes the usual navigation keys on horizontal sliders. Since the frame no longer handles keys itself, the tests should send keys to frame.windowHandle() instead of the frame widget, so they go through normal delivery.

Focus also has to stay off places that should never hold it. The status bar and the piano dock, including every child widget inside them, get Qt::NoFocus. So does every widget in the toolbar, after the toolbar is built, so the mode buttons and the message line are covered. For hidden sub-windows, adoptChild installs the frame as an event filter on each sub-window. On QEvent::Hide, returnFocusFrom checks whether the focus widget is that sub-window or inside it. If it is, focus moves to the active sub-window's remembered inner focus widget, or to the active sub-window itself. That target must be a different sub-window and still visible. Otherwise focus goes to the frame. If the focus was somewhere else entirely, nothing changes. That guard matters, because sub-windows also hide when minimized or torn down, and I should not pull focus away from an unrelated widget.

The message line is a QLabel with an expanding size policy and a minimum width of 400. Its size hint grows with long text such as SysEx dumps, which pushes the toolbar around. I am switching it to an ElidedLabel. That label keeps the full text, shows it elided in the middle to fit its width, and puts the full text in a tool tip only when the text is actually cut. Its size hint never asks for more than the minimum width. messageLine now calls setFullText, and messageLineText returns fullText, so tests compare the real text rather than the shortened one.

For the model menu, chooseModel already sets both check marks itself. The exclusive QActionGroup probably moves the check on a click before chooseModel has decided anything. It also makes the include for QActionGroup unnecessary. Plain checkable actions leave chooseModel in charge of the marks.

Tests should pin down several things. Insert and Shift+Insert sent to the window handle open the last-command and log views, and Escape closes them. After a close, keys reach the player again. Clicking a sub-window's title bar makes it the active window and shows what was sent since. Space with a mode button clicked does not trigger that button. messageLineText still returns the full SysEx text even when the label is narrow.